The enthalpy correction selection dialog's multi-point fit refuses unusable tables but gives the user no clear reason, and a table with three rows but only two distinct temperatures (say indium measured twice, plus tin) should be refused too. When the table cannot determine a parabola, meaning fewer than three distinct temperatures, or the fit gives coefficients that are not finite, the user should get a warning box. The correction must stay unchanged and the dialog must stay open. A table that is missing or is not valid JSON should only be logged, with no box. Without a warning, the user has no idea why confirming did nothing.

Right now the multiPointFit test checks whether _enthalpyCoefficientEnableFlag was set, whether the form is still visible, and, row by row, the stored coefficients. If a table is refused, the stored Global::_enthalpyCoefficientVtr must still equal Untouched. None of this says whether the user was told anything. So a refusal that is silent and a refusal that explains itself look the same to the test. I want the test data to say, row by row, whether a warning is expected, and the test to compare _dialogs->boxTitles() against exactly that.

The dividing line is whether the user has made a mistake they can fix. If no file has been read yet, or the JSON is cut off, the problem is reading the file, and logging it is enough. If the table parses but cannot give a parabola, the user needs a box. That covers two rows, one temperature three times, and temperatures near 1e300 whose fit overflows. Those rows all expect the single title "warnning". That spelling is what the comparison uses, so I keep it exactly rather than correcting it here. The two rows that fit successfully must show no box at all, so a stray warning on the good path also fails.

The new case is three rows with only two distinct temperatures, 156.6 twice and 231.9. In exact arithmetic the 3x3 normal equations are singular. In floating point, though, a repeated 156.6 may leave a determinant that is tiny but not zero. The solve could then return huge, finite nonsense coefficients and slip past a check for non-finite values. So I don't want to depend on a determinant test or a pivot threshold, which would also depend on the scale of the data. Counting distinct temperatures before fitting states the real condition directly: a parabola needs three distinct x values. The finiteness check afterwards still stays, because distinct but enormous temperatures like 1e300 can overflow the sums.

In the form itself, the fit probably needs a distinct-temperature count ahead of the normal equations. Every refusal of a parsed table has to go through the same warning path that the test's dialog helper captures, while parse failures keep only logging. I should also check that the flag, the coefficient vector and the dialog's visibility behave the same on every refusal. The test still expects them to: flag false, form visible, vector untouched. I also renamed the singular row to describe what the table contains rather than how it fails, because the two-temperature row fails for the same underlying reason.

What the test pins down is the triple of flag, visibility and box titles for every row. A successful fit produces no box. A malformed or missing table produces no box. An unusable but readable table produces exactly one warning.